Money amounts appear with the country's wealth factor applied twice. Costs, incomes and the starting debt are already scaled by the mission's wealth where they are made, yet the money display scales them again. In a wealthy country every figure looks too large, and in a poor one too small. The display should show an amount as it arrives, in the mission's currency, with the wealth factor counted exactly once. This keeps what players read consistent with what the budget actually charges.

Right now FormatMoney starts from amountInMillions multiplied by mission.Wealth(), and only then picks millions or billions. The existing test even asserts this: at a wealth of 2.0, FormatMoney(600.0f) gives "$ 1.20 Billion". But amounts coming out of things like FinanceObject::GetCost have already had the wealth factor applied where they were computed, so the display multiplies a second time. I could strip the factor from every producer and keep it only in the display. That would touch costs, incomes and the starting debt, and it would leave the simulation's internal numbers out of step with the mission's currency. It is simpler and more correct to treat the display as a pure formatter: take the value as given and drop the multiplication. I'll leave a comment there saying why, so nobody adds it back.

The existing wealth assertion in the billions test has to go. I'll replace it with its own test. It pins difficulty to 0.5 and the currency to "$", builds a FinanceObject with costs of 300 and 300, and checks that GetCost(0.5f) formats as "$ 600.00 Million" at wealth 2.0 and "$ 150.00 Million" at wealth 0.5. That shows the factor appears once, through the cost and not through the display. A plain FormatMoney(1500.0f) at wealth 0.5 should still read "$ 1.50 Billion", which shows the raw value picks the unit. The test restores wealth, currency and difficulty afterwards, since the Mission and GameOptions singletons are shared between tests.